Values made only of digits are written into generated SQL as bare numbers instead of as the text they were captured with. A title "007" comes back as 7. An ISBN loses its leading zero. A twenty-digit keyword no longer fits an integer. A folder named "1999" builds a condition that matches by number, not by the name the user sees. Every captured or parameter value should reach SQL as quoted text, digits included, so it is stored and found again exactly as written. Columns declared numeric, such as a year, must still end up holding numbers.

Right now the tree code has two quoting helpers. ValueLiteral leaves a value of plain digits unquoted, and a value with leading spaces before the digits, like "  42", passes through untouched. Everything else it quotes, doubling any inner quotes, and an empty value becomes null. TextLiteral always quotes. CaptureCondition picks between them. A bare column reference such as Books.Year or [Book List].[Year] gets the ValueLiteral treatment, so "1999" becomes Books.Year=1999. An expression such as UCase(Left(...)) gets quoted text. ExpandSqlTemplate also turns a parameter of digits into a bare number, so y='n' with n=12 expands to y=12. The catalog side has the same rule in SqlValue, which also feeds WhereEqual, InsertRow and UpdateRows.

The cause is that one rule serves two jobs: guessing the column type and keeping the value. A string of digits is not always a number. "007" as a title, "0451524934" as an ISBN, or "12345678901234567890" as a keyword all lose information once SQL reads them as integers. Leading zeros go, and a value that long no longer fits a signed 64-bit integer. The guess also makes a text column compare against a number, and that can miss the row or match the wrong one.

I could refine the guess: quote digits only when they have a leading zero or are too long, or look up each column's declared type before building the literal. The first still fails on text columns holding short digit strings. The second needs schema knowledge that CaptureCondition and ExpandSqlTemplate do not have. Simpler is to always quote, and let the database decide. A numeric column probably converts a quoted "1820" back to an integer through its column type, and a catalog test will check that typeof(Year) stays integer after an insert. So every value goes through TextLiteral. The split by column in CaptureCondition and the digit branch in ExpandSqlTemplate both go away, and ValueLiteral has no remaining job.

Edge cases stay as they are. An empty value is still null. "-5", "Poetry", text wrapped in quotes, and the word null are all still quoted literals with inner quotes doubled. "  42" now becomes "\"  42\"" instead of passing through bare. In SqlValue, the lowercase null and the one well-formed literal it already accepts keep their handling. Only the digit exception ends. The other placements in ExpandSqlTemplate, inside double quotes, single quotes with #39, and brackets, already treat the value as text and should not change.

Several other places need updating. SqlValue in the catalog needs the same change, and the WhereEqual, InsertRow and UpdateRows expectations then show "1820" and "5" in quotes. The folder-listing SQL tests that expected Year=1999 will now read Year="1999". Any other caller of ValueLiteral needs a look and should move to TextLiteral.

The tests should pin down that TextLiteral quotes "1999", "007", "  42" and the twenty-digit string, and that CaptureCondition quotes digits for both plain and bracketed columns. ExpandSqlTemplate should produce y="12" and k="7". Against a real database, a catalog test should write Title=007, a leading-zero ISBN, a long digit keyword and Year=1820. It should read all of them back unchanged, with Year still an integer, and find the row again by the same text but not by "7".